The benchmark tables call a row "met" or "missed" by comparing one median-to-median ratio against its goal. Under Wine the runs spread widely, so a row near its goal can flip between met and missed from one run of the benchmark to the next. The tables should show how uncertain each ratio is. They should give a verdict only when the evidence supports one, and otherwise say plainly that a row is too close to call. A row near its goal should also get more runs before its verdict is given, while the whole benchmark stays near three minutes.

Today `Report` computes `Median(ours) / Median(theirs)`, prints it as a single ratio, and writes "met" when that ratio is at most the goal and "missed" otherwise. Nothing says how much the ratio would move on another pass. The callers run fixed loops: 21 for enumeration, 11 for deletion, 14 with two warm-up passes for starts. A row sitting just by its goal gets a coin-flip verdict that looks exact.

My fix is to have `Report` take a bootstrap interval of the median ratio from `BootstrapRatio` in bench_stats.h and print it beside the ratio as "(low-high)". The verdict text then comes from `Verdict(interval, goal)`, so it can say "too close to call" when the interval straddles the goal. `Median` leaves this header, probably because it moves to bench_stats.h alongside the bootstrap. The callers need a look to confirm nothing else still uses it from here. The verdict buffer grows from 48 to 64 bytes so that the longer text plus the goal still fits. Rows with a goal of 0 stay informational.

Showing the interval alone does not settle a close row. So I add `RunUntilSettled`, which does the fixed number of runs first. It then keeps running one more at a time while the verdict is still "too close to call" and the extra time budget is not used up. I chose one run at a time with a time cap rather than a larger fixed count. A fixed count would cost every row. Open-ended sampling could run forever on a ratio that truly sits at the goal. The callback appends to the sample vectors itself, and those vectors are passed to `RunUntilSettled` only so it can read them. That way the start benchmark can still drop its warm-up runs and record a third series that the check ignores. A callback that returns false ends the row. For the start benchmark that carries Ctrl+C through, so it is now checked inside the callback rather than in the loop condition. The delete benchmark's alternating order moves into a counter captured by the callback. Each benchmark sets its own budget so that the total stays near three minutes. A goal of 0 skips the extra runs entirely.

Tests should check a few things. A row whose interval lies wholly below or above the goal stops after exactly `runs` runs. A straddling row keeps running until it settles or the budget is spent. A failing run returns false at once, whether it comes in the fixed phase or the extra phase. The printed row should match the new table column layout.